The transfer dialog test checks that the simulated radio's log records exactly one EXIT line. To do that it tears the radio down before reading the log. That means it cannot check other lines the radio writes while it is still running, such as the HANDSHAKE. It also depends on the log being fully written when the file is read. Tests need a reliable way to count prefixed log lines while the radio is still alive, without racing the radio's writes.

Today the transfer test closes the windows and then resets the radio. Only after that does it open the --log file with an ifstream and count lines starting with "EXIT". Resetting the radio is probably what guarantees the log is complete, but it also ends the radio's life. I want to keep the radio running and still assert on what it logged, including a single "HANDSHAKE" line. Re-reading the file once is racy, because the radio writes asynchronously after the port closes. A fixed sleep would be slow and still flaky. Instead I'll put a helper in the shared test header. It counts matching lines, registers an inotify watch for IN_MODIFY and IN_CLOSE_WRITE, and polls with the project's Deadline and pollUntil until the count reaches the requested minimum or the timeout passes. The timeout defaults to three seconds. After each wakeup it drains the events and recounts.

The helper returns the count rather than asserting. A caller can then use QCOMPARE to catch both too few and too many, such as a duplicate EXIT. It counts once before waiting, so an already-complete log returns at once. The watch is added before that first count, so a write that lands in between still wakes the poll. If the file is missing, the watch fails and polling just runs out the deadline. The descriptor is closed on every path. The test should pin down exactly one EXIT and one HANDSHAKE.